The sim command can start a simulated serial, tracking, relay or ONVIF peer, but not a VISCA-over-IP camera. Trying the VISCA-over-IP driver by hand, or reproducing a field problem with one, still needs real hardware. I want `korvane sim visca-ip` to run a simulated VISCA-over-IP camera on a local UDP port, 52381 by default, with `--port` to change it. It should print each message it receives. It should also be able to misbehave on request: never answer a drive that moves (`--ignore-moves`), leave the first copy of every Nth message unanswered (`--lose-every N`), or answer every message twice (`--duplicate`). The help text and error messages should list the new peer.

Today `RunSim` parses its arguments with `ParseSimOptions` and dispatches on `options.kind`. It knows four kinds: serial, tracking, relay and onvif. Any other kind falls through to a `UsageError` that names those four. A missing kind gets a similar message, and `kSimHelp` documents the same four. Any exception thrown while a peer starts is wrapped in a `RunError` that asks whether another instance holds the port. A new peer plugs into all of this without changing the dispatch shape.

The simulated camera itself probably already exists as test infrastructure, as `sim::CViscaIpPeer` in `sim/ViscaIpPeer.h`, configured by a `sim::ViscaIpPeerOptions` that carries `ignoreMoves`, `duplicate` and `loseEvery`. That still needs a look. The job here is to expose it from the command line, not to write a new camera. I keep its option struct whole inside `SimOptions` as `viscaIp`, rather than copying its three fields out flat. That way the tool passes the struct straight through, and it stays in step if the peer gains more knobs. A generic fault-injection flag shared by every peer might seem tidier, but the other peers have no such behaviour. I would be inventing semantics for them.

`RunViscaIp` follows the pattern the other runners suggest. It constructs the camera on `options.port.value_or(kViscaIpPort)`, cast to `std::uint16_t`. It prints the port from `camera.Port()`, not the requested one, because port 0 means "any" and the user needs to know what was picked. Then it loops until the stopper fires, printing each line from `NextLine(100ms)` through `Say` and polling with `stopper.WaitFor(0ms)`. The 100 ms wait inside `NextLine` keeps the loop from spinning while still reacting to Ctrl-C promptly. The camera has no `--every` behaviour, since it only answers and never sends on its own. So it takes no typed-input flag the way tracking and relay do.

Edge cases. `--lose-every` goes through `ParseUnsigned` with 1000 as its third argument, probably an upper limit. I need to check what 0 means to the peer: most likely "never lose", but it should not mean "lose everything" or divide by zero. The narrowing cast to `uint16_t` is only harmless if `--port` parsing already rejects values over 65535. That parsing is not in these hunks, so I should confirm it. The three new flags are accepted for any kind, as `--refuse` and `--digest` are today, and silently do nothing for other peers. That matches the existing convention. If binding fails, the existing catch already yields the "another one running on that port" hint.

Other things move with this. The usage string and the "needs a peer" and "unknown peer" messages gain visca-ip. The header comment describing the command should list it. The benchmark program gains a VISCA-over-IP round-trip section measured against raw send/recv, and its help text should say so. `--port` in the help now names visca-ip among its users.

Tests should pin down several things. `ParseSimOptions` should set `ignoreMoves`, `duplicate` and `loseEvery` from the flags, and reject `--lose-every` without a value or above its limit. `visca-ip` should be accepted as a kind. The unknown-peer and missing-peer messages should mention it. Starting with `--port 0` should print a real, nonzero port. A short run with `--for` should print the messages a client sends.